Keyword searches over listings are slower than they need to be. Every search lower-cases each candidate's title and body again. It copies the matching user-posted listings out of the store, then copies every listing on the returned page into the result. As postings and pages grow, that repeated text work and copying dominates the cost of a query. Searches should find and return the store's own listings without copying them. Those listings must stay valid for as long as a caller holds the result, even if posted listings are forgotten meanwhile. Matching must stay case-insensitive and score as before.

Today `ListingStore::query` takes the lock and copies every posted `Listing` for the metro and categories into a local `std::vector<Listing>`. The generated listings come from the cache as shared vectors and are held in `keep`. For each candidate with keywords, the `consider` lambda calls `lowercase` on `titleText` and, unless `titlesOnly`, on `bodyText`, then counts occurrences. At the end it copies each listing on the page out of `matches` into `result.rows`. So every query pays for lower-casing the full text of every candidate, plus two rounds of copying. Posted bodies are the ones that can be long, since they come from users.

The lower-cased text never changes once a listing exists, so I'll compute it once. `Listing` gets `titleLower` and `bodyLower`, filled by a small `prepareForSearch` helper. I call it at the end of `make` for generated listings and in `publish` for posted ones, and `consider` reads those fields directly. I could have cached lower-cased text per query or only for long bodies, but the listing is built in exactly those two places, so filling it there is simplest. The cost is extra memory per listing, and the body is now lower-cased even when a search only ever looks at titles.

To stop copying, `posted_` becomes a vector of `shared_ptr<const Listing>`. The query's local `posted` then copies pointers rather than listings, and each one is pushed into `keep` before `consider(*l)`. That makes `matches` point into the store's objects instead of into a local copy. `keep` becomes a vector of `shared_ptr<const void>`, so it can hold both these single listings and the cached generated vectors. The result then needs a row type that holds raw pointers plus those owners. That is `ListingRows`, with `rows_` and `keep_`, and it is filled at the end of `query`. Because the result owns references, `forgetPosted` or a cache change can drop the store's copy while a caller's rows stay valid. `byId` now dereferences and returns a copy, which is fine for a single lookup. `publish` has to save the id before moving the listing into `make_shared`, because the id is read after the move.

Anything that treated `rows` as a `std::vector<Listing>` has to change. `ListingRows` offers iteration, indexing, `size` and `empty`, but not `push_back`, sorting or copying out as a vector. The test helper `urlsOf` takes `const ListingRows&` now. Other users of `result.rows`, probably the page rendering, still need a look to confirm they only iterate or index. I also want to check that nothing keeps a `const Listing&` from a result after the result itself is destroyed.

A test should publish a listing, query it twice, and check that both results return the same address for row 0. That pins down that a search shares the store's listing rather than copying it. It should use mixed-case words and text, such as "Riders" against "riders" in the body and "TANDEM" against "tandem". That confirms the precomputed lower-cased fields still give case-insensitive matches in both title and body. The test then resets the site so the posting does not leak into other tests.